The Linux board-notify code still logs through the old free-function console helpers (ConsolePrintf, ConsoleLine) from ConsoleLog.h. Elsewhere the logging has moved to a class-based console logger with its own header, and the notify base class is being moved over in the same pass. If this file is left on the old names, it either fails to build once the old header goes or keeps a second logging style alive. Every diagnostic message here should keep its exact text and arguments while going through the same logger the rest of the code uses.

Today CKestoBoardNotifyLinux includes ConsoleLog.h and logs through two free functions. ConsolePrintf takes a format string and arguments; it prints the m_brun/bEnum state in handleDevice, the parsed pid/vid in processAdd, the hub type marker, and the hub's idProduct/idVendor strings. ConsoleLine takes a single literal; it marks entry into processAdd and processRemove, flags an unknown hub with "driver_flag=false", reports a successful OnAdd, and records which path (nodename or devPath) remove takes. None of these calls affect control flow. They are diagnostics only.

The need comes from the logging interface changing. The header is being renamed to CConsoleLog.h, and the functions become static members of CConsoleLog, Printf and Line. CKestoBoardNotifyBase is being switched in the same pass, for example in OnAdd and OnRemove. Once that happens, this file's old include and unqualified calls would probably stop resolving. So the job here is a mechanical rename: swap the include, and map each ConsolePrintf to CConsoleLog::Printf and each ConsoleLine to CConsoleLog::Line.

I could add a local shim or keep the old names as aliases somewhere. That would hide the migration and leave two spellings for the same thing, which the base class has just moved away from. A direct rename keeps both notify classes consistent. I also won't restyle the messages, even where they are odd ("m_brun:%dbEnum:%d" is missing a separator, and "deviceInfo.pDevPath != NULL && OnAdd(deviceInfo)" describes a condition that is no longer exactly what the code checks). Anyone grepping existing logs depends on that text, and changing it doesn't belong in a rename.

The edge cases sit in the arguments, not the calls. The hub strings are already guarded with "(null)" fallbacks before formatting, and the booleans are turned into ints before reaching %d. Those expressions stay exactly as they are, so varargs behaviour is unchanged as long as CConsoleLog::Printf is a printf-style variadic like the old one. I should confirm that it is, and whether it carries a format attribute. If it does, the compiler will check these call sites. Line should take a const char*, since every call passes a literal. The wrapped continuation lines after the longer Printf calls will be misaligned by the longer name. I'll leave indentation as it is or let the formatter handle it, since it has no semantic effect.

Beyond this file and the base class, I need to search the project for any remaining include of ConsoleLog.h and any leftover ConsolePrintf or ConsoleLine use. Other platform notifiers or the attach target probably use them too. The build file may also list the header or source by its old name. A leftover reference should show up as a compile or link error, which makes the search easy to verify.

For testing there is no logic to cover, so the check is that the project builds cleanly with the old header gone. Beyond that, a device add and remove on Linux, real or through a udev fake, should produce the same log lines in the same order as before: the processAdd entry line, the pid/vid line, the hub lines for hub-checked types, the OnAdd success line, and on removal the processRemove line followed by the nodename or devPath marker. If output can be captured, comparing it before and after pins the behaviour down.